The program can ask yes/no questions and show messages, but it cannot offer a real choice between several named answers. The example is "Le film a changé." with "Refaire", "Continuer quand même" and "Annuler". The box should report which answer was picked, counted in the order the buttons were given, and that order must hold whatever order the desktop usually puts buttons in. Entrée should pick the first answer. Échap and the close box should count as the last answer, so that a teacher who closes the box never sets off an action by accident.

The Qt dialogues object can already show a message and a Yes/No question. For a choice among several answers, the callers need an index. A plain QMessageBox has no sound way to give one: exec() returns role codes, and the desktop rearranges buttons by role. I am adding choix(parent, texte, boutons, icone) to the dialogues interface. The Qt version builds the box with QMessageBox::NoButton and adds each text as a button. Every button gets ActionRole except the last, which gets RejectRole. The first becomes the default button and the last the escape button. Each button is named choix0, choix1 and so on. After exec(), I find the clicked button by looking those names up in order, so the on-screen layout never changes the index. If there is no clicked button, or it is not one of them, I return boutons.size() - 1. That means closing the box falls back to the last answer instead of being read as a click.

The scripted dialogues used by the other tests probably need choix too; I still have to look at that.

The test calls the real dialoguesQt() and answers with a zero-delay QTimer. The timer finds the visible top-level QMessageBox and checks its text. Then it clicks each button by its text, which must give 1, 0 and 2. It also sends Escape, which must give 2, Return, which must give 0, and close(), which must give 2. Clicking by text and checking the returned index shows that the order given survives, whatever the layout.